Searching the index today only matches an entry's name and introduction. Users who have already downloaded an archive often remember a file that was inside it, such as a readme or a source file, but not the entry's name. So a search should also find entries by the paths of the files inside their downloaded archives, and it should say which file matched.

The index schema today creates tables for entries plus two contentless fts5 indexes over name and intro: a trigram one and an ascii "shortwords" one with detail=column. Nothing in it records what an archive holds. To search by archive contents, I need a new schema step. An archives table keeps one record per entry, keyed UNIQUE on (site, file_id), with its stored path and a checked value. I index path so that lookups by archive file work. An archive_files table keeps the ordered files with their sizes, indexed by archive. Alongside these go inside_trigrams and inside_shortwords, which mirror the existing pair but cover path only. Each full-text rowid is the archive_files id, so a match leads straight back to the file. Reusing the same tokenizers means the search code can run the same per-table phrases against the new indexes without building new queries for them.

I am adding a separate step rather than editing the first one, so existing index files probably get migrated instead of rebuilt. The search has to leave out entries already matched by name or intro. It keeps the site and category filters, takes the first matching file per entry, and adds those entries to the total. The writer needs a way to replace an entry's contents, and lookups by entry and by archive path are needed too. The test should search for "README" and get the entry back, with a tooltip naming readme.txt.